Rendering a graph over a label image with `--view axial,coronal,sagittal` breaks when the image does not store its axes in world order, for example a sagittally stored volume. Each slice view cuts across the wrong pixel axis, so the slice lies edge-on and the label barely shows. The caption then names a slice index that means nothing to the reader. Each slice view should show the image slice that faces it, and the caption should say which image axis that is.

A second gap: `--colour-by` shows no legend at all unless the picture has a 3-D view. Slice-only and flat 2-D pictures should carry the legend too, and report what it reads.

Today `GlSliceView` chooses the pixel axis to slice through with `sliceAxis(orientation)`: z for axial, y for coronal, x for sagittal. That choice is only right for an image whose pixel axes follow world x, y, z. Take a label whose i axis runs along world y, j along z and k along x. There the axial view cuts across pixel z, which points along world x. The slice it draws lies edge-on to the camera. The slice index also comes from probing the image middle through `worldToPixelMatrix`, so it counts along an axis that does not face the view. The host's caption then names that index, and the number tells the user nothing.

The fix is to pick the axis by geometry rather than by orientation name. I take the columns of the pixel-to-world matrix, normalise each, and compare how closely it aligns with the view's normal. I take the best match and fall back to the orientation's own axis on a tie or a degenerate column. A zero-length or non-finite column scores 0, so it cannot win.

For the index, I step one pixel along the chosen image axis from the image's middle and project that step onto the normal. Stepping along the normal instead would part from the pixel grid in a slanted image, and the slice whose middle lies at the position is the one to show. A position outside the image, or a NaN, returns -1; I write that comparison so NaN fails it. I expose both results as `imageAxis()` and `shownSlice()`, so the renderer and the host's caption use the same answer instead of computing it twice.

The caption should keep the plain form when the view slices across its own axis. Otherwise it adds a note such as "image y along world z", or "nearest to" when the axis is not exactly parallel to the normal. The help text for `render` also needs a sentence saying slices are taken across the image axis nearest the view's normal.

For the legend, the present test asserts that a picture without a 3-D view prints no "legend reads" at all. I want the same legend drawn over the first view, whether that is a slice view or the 2-D view of a flat graph. It goes at the bottom right, and the output reports it as "the axial view's legend reads …" or "the 2d view's legend reads …". So the graph does not sit under the legend, the view should fit its bounds within its width less some room at the right edge. It then shifts the view matrix by half that room in world units, so the fitted picture sits left of the legend.

The test should pin down both behaviours. For a permuted label saved as NIfTI and rendered in all three slice views, I check three things:
- the exact captions: slice y = 3 of 24 for axial, x = 25 of 32 for coronal, z = 16 of 32 for sagittal, each with its "along world" note;
- that every 300-pixel panel holds many grey label pixels below the caption band, since the caption letters are grey too;
- for the legend, an axial-only render of the 3-D graph and a render of a flat graph, made by stripping the z key and its data from the GraphML. Each should print its legend line, and its bottom-right corner should show white title pixels and a large count of saturated bar pixels.

That test uses `std::min` and `std::max` over initialiser lists, so it needs `<algorithm>`.